The alert grid's shared vocabulary lives in the display model header. That vocabulary covers the insertion directions, the view modes, the selection types and the per-column data type information. So any code that only needs these basic definitions, such as the configuration reader, has to include the whole model, with its line mapping, cursor and scroll state and clock dependency. I want those basic definitions available on their own, so that configuration and other light users can depend on them without pulling in the display model. Nothing about how the grid behaves should change.

Today the model header does two jobs. It declares the small shared vocabulary: the TAlertDirection and TViewMode enums (both byte-sized, with vmDefault documented as behaving like vmNewestFirst), TAlertGridSelectionType, the TDataTypeInfo struct, the lookup and caption functions, and the IsVertical/IsHorizontal helpers. It also holds the real model, starting with TLineMap. The configuration code includes the model header only to get at that vocabulary. That couples configuration parsing to session records, the clock and the rest of the model for no good reason.

I'll move the vocabulary into its own header, grid/AlertGridsTypes.h. The model will include that header, so everything that reaches these names through the model keeps compiling unchanged. The configuration source will include only the new types header. The other option would be to forward-declare the enums where they're needed. Unscoped enums with a fixed underlying type can be declared that way, but that doesn't cover the struct, the inline helpers or the caption functions, so a separate header is the cleaner split. The alerts/DataTypes.h include probably belongs with the vocabulary as well, and the model's leading comment should shrink to describe only what remains there.

The enumerator values must stay exactly as they are, because directions are stored as a byte in the window configuration. The definitions of DataTypeInfo, IsGroupable, DirectionCaption and ViewModeCaption still need a look, to decide which source file owns them now. Behaviour doesn't change, so existing tests should pass as they are. A small test that includes only the types header, and checks the captions, out-of-range handling and the direction predicates, would pin down that the header stands alone.